XSLT template match patterns are not checked for form today. An expression that is valid XPath but not a legal pattern, such as a reverse-axis step or an arbitrary function call at the head, is accepted. Such patterns should be rejected at compile time, as the XSLT pattern grammar requires.

The pattern code compiles each template alternative into steps with xslt_pattern_compile_steps and derives its default priority and keys with xslt_pattern_derive_keys. Nothing in the declarations I work from checks that the parsed XPath tree is a legal pattern form. So anything the XPath parser accepts probably reaches compilation. I want a separate predicate over the quorvel_xpath_ast_node tree that returns whether the form is allowed, called once per alternative before compiling. I prefer that to pushing the checks into step compilation, because the grammar rule is easier to state and test on its own.

The predicate should accept paths of forward steps, variables, and unions, intersections and differences, with or without parentheses. At a path's head it should accept doc(), id(), element-with-id(), key() and root() with only literal or variable arguments. Predicates must not be restricted: any expression is allowed inside them, so the walk must not descend into them. Edge cases are nested parentheses around set operators and a call at the head whose argument is itself an expression. The caller still needs wiring to report the failure, and how that error is raised and named still needs a look. Tests should pin down rejection of reverse axes, unknown head functions and computed call arguments, and acceptance of predicates holding arbitrary expressions.